On the command line, the code page can only come from TALKWARDEN_CODEPAGE or the locale, and a mistyped TALKWARDEN_CODEPAGE is not refused. Users want to give the code page for a single run, and want a bad code page reported as an error instead of the run going on with a guess.

Today `ArgumentText::ofThisProcess()` reads the locale, then builds the object straight from `tw::codePage(codePageFromEnvironment())`. `main` calls it once, before CLI11 parses anything, and hands the result to every subcommand. That ordering is the problem. A per-run code page option only exists after parsing, so the object has to be built inside each subcommand's callback, after its options are known. A shared wrapper around each command's callback is the natural place for that.

The function has to be able to fail. I make it return a `Result` and fill a `std::optional<ArgumentText>` passed in. I don't return the object directly, because `Result` probably carries no value and `ArgumentText` has no empty state.

The logic goes like this. An empty option falls back to the environment, whose `CodePageChoice` now carries a problem text for an unknown value. A non-empty option goes through `parseCodePage`, and if that fails the run gets `unknownCodePageMessage`. Any problem means failure, with `arguments` left empty. The locale is still set first, since the code page may come from its character set. The window side also needs `Prompts` so it can show the error and go on in 1252.

Tests should pin down four cases: a valid option overrides TALKWARDEN_CODEPAGE; a bad option fails with the message and no arguments; a bad environment value fails; and an empty option uses the environment.